The buttons on this form have long captions, such as "Parâmetro de Impressão" and "Calibrar Etiquetas", on fixed-width buttons. Today a caption wider than its button runs past the edges or gets clipped, so it cannot be fully read. The captions should wrap onto a second line inside the button and stay centred. The underlined mnemonic letter and keyboard shortcut must keep working. Every button built by the form's shared helper should behave this way, not just one.

Every button on the form comes from the `botao` helper, which creates a plain `QPushButton` with a fixed geometry from `caixa` and a bold 9.75 font. A stock `QPushButton` draws its label on one line and never wraps it. So captions like "&Parâmetro de Impressão" on a 1815-wide button overflow. `cmd_parametro` alone already has a `text-align: center` stylesheet. That only changes alignment, not wrapping, and it affects just one button.

I plan to subclass `QPushButton` and override `paintEvent`. I fill a `QStyleOptionButton` through `initStyleOption` and clear its text. I let `QStylePainter` draw `CE_PushButton` so the frame, focus and pressed states still come from the style. Then I draw `text()` myself with `Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic`, inset a few pixels so it clears the bevel. `TextShowMnemonic` keeps the "&" rendering as an underline instead of a literal ampersand. The shortcut itself is still handled by `QAbstractButton`, because the text property is unchanged. A `QLabel` inside each button would also wrap, but it complicates mouse handling and the mnemonic, so this override is simpler.

If `botao` creates the subclass, all buttons get wrapping and the stylesheet line on `cmd_parametro` becomes redundant, so I drop it. Style-level text effects such as a disabled-text colour may need a check, because I draw with the painter's default pen. A test should confirm the object names, geometry and text of the buttons are unchanged. A visual check should show that the long captions wrap.